The global hot key that toggles the popover misbehaves under X11. Holding the key down makes the keyboard's auto-repeat fire the toggle again and again, so the popover flickers open and closed. Pressing the hot key while the popover is open often fails to close it. The key's own grab takes the focus, the popover closes because it lost focus, and the toggle that follows then reopens it. The hot key should act once per physical press. When the popover was on screen at the moment the key went down, the press should leave it closed.

Right now `dispatchEvents` in X11HotKeyCenter reads every event and skips everything that is not a KeyPress. For each press that matches a grab it queues the handler on MainQueue. Auto-repeat on X arrives as extra presses. Without detectable auto-repeat, each repeat is also a KeyRelease/KeyPress pair with the same timestamp, so nothing currently tells a held key from fresh presses. The handler also runs with no idea of when the key went down. By the time it runs, the grab has taken the input focus, and PopoverWindow's focus check has already closed the transient popover. The toggle sees a hidden popover and shows it again.

For repeats, I ask for detectable auto-repeat in `openDisplay` with XkbSetDetectableAutoRepeat, so a held key sends presses only. That request may not take effect, so I keep a fallback. On a KeyRelease I peek at the next event, and if it is a KeyPress for the same keycode with the same time, I treat the pair as a repeat and skip the release. A real release erases the keycode from a `held_` map. On a matching press, `isRepeat` checks whether the key is already held and its last press was under a one-second window ago. It then records the new time either way. The window guards against a lost release: a press after a long pause counts as new. Times are X server milliseconds and unsigned, so the subtraction stays sane across wraparound. Registering a hot key also clears that keycode from `held_`, so stale state cannot swallow the first press.

For the close-and-reopen problem, I keep the press time rather than trying to stop the focus loss. The queued lambda sets `pressTime_` before calling the handler and resets it after. It holds a weak_ptr to `self_` so the center can go away safely in between, and it locks the pointer again after the handler because the center may go away while the handler runs. The header exposes this through a new virtual `pressTime()` on HotKeyCenter. The hot key caller can then pass it to `togglePopover`, which asks PopoverWindow `wasShownAt(time)`. That compares against the server time recorded when the popover closed for losing focus, using a signed difference to handle wraparound. The place that calls `togglePopover` from the hot key handler still needs a look, to make sure it passes the press time.

Tests should cover these cases. Repeated presses with no release in between fire once. A release/press pair with the same time fires once. A real release followed by a press fires again. A press after more than the window fires even with no release. While the handler runs, `pressTime()` returns the event time, and afterwards it is empty. A popover that closed for focus loss at or after the press time stays closed.